A hot spot's held wait before its automatic release is capped at ten seconds, but nothing checks the cap. The test only asserts the limit constant. I want the wait a press actually makes to be testable for any stored delay, including extremes, without simulating presses.

Today ImageMouseDown in TFrameCanvasHotSpot returns early when DeactivateDelay is zero or less. Otherwise it sleeps for std::min(DeactivateDelay, MaxDeactivateDelay) and then runs OnMouseUp if the spot still exists. The behaviour is right, but the computation is buried inside a blocking event handler, so the test can only compare MaxDeactivateDelay to 10000. I will pull the computation into a static function that clamps the stored value to 0..MaxDeactivateDelay. The handler then returns when the result is not positive. This keeps the stored value untouched, so the saved document still reads back the same. Clamping rather than just taking the minimum turns any negative input into zero, and the early return then means no wait and no OnMouseUp, as before.

I will declare the function next to MaxDeactivateDelay in the header. The test should use a table: -1 and 0 give 0, 500 stays 500, 10000 and 10001 give 10000, and the int maximum and minimum give 10000 and 0. The existing check that the stored value survives saving stays.

I will also record in a comment why the delayed OnMouseUp is the only one that runs when OnMouseDown fails: the modal error box takes the release.